The unit tests for command routing and command-line parsing cover ground that other tests already cover better. The message-map test builds its own base and derived command targets to check inheritance and the override order of handlers, which the main frame's tests already exercise through the program's real classes. The parsing test also checks the toolkit's own options in every spelling, which is better checked by running the real program. The wanted outcome is a smaller unit test that keeps only the cases nothing else reaches, so there is less duplicated test code to maintain.

Right now the message-map test defines two targets. CBaseTarget maps command 100 to OnOwn, the range 300 to 309 to OnRange, and an update handler for 100 that checks the item. CDerivedTarget derives from it, maps 305 inside the base's range, and adds update handlers for 100 and 500 that clear the check. The data rows then check an inherited command, a range handler receiving its id, the derived handler winning over the base range, the derived update winning over the base, and two probes where only one of command or update exists. The parser test also has a long row that mixes the toolkit's option forms, "-opt value", "--opt=value", and one or two dashes, and expects it all to parse as opening "a".

The inheritance and precedence rows repeat what the main frame's tests do with the real classes' maps. If the map walk broke, those tests would fail too, and the hand-made hierarchy is only extra code to keep in step. The toolkit-options row has a similar problem. Whether the real program accepts those forms depends on the toolkit seeing them, and the comment I plan to leave says these forms are run through the real program in tst_specialinput. I still need to check that they really are covered there before I drop the row.

So I am collapsing the test to a single CTarget. It keeps OnRange for 300 to 309 and gets one OnUpdate for 500 that sets the check to 1. The rows become a range command (309 gives "range 309"), an update (500 gives "check 1"), a command probe on 500 that only has an update handler, and an update on 300 that only has a command handler. The last two still return "-". I am not keeping a simpler hierarchy instead, because any derived target would still duplicate the real-map coverage, and that duplication is exactly what I am removing. The messageMap body changes only in the type it builds. The header comment should say why the class is this small.

The edge cases that stay matter. The range row has to show that the id is passed through, so I use the upper bound 309 rather than a middle value. The two cross-probe rows make sure a command handler never answers an update and an update handler never answers a probe. In the parser test, the rows that stay are the one for "-platform=offscreen" where the toolkit takes no "=", and the one for a missing value. These check our own rejection paths, which the real-program test probably does not pin down as precisely.

Alongside this, the dialog tests elsewhere are being cut down in the same spirit. The recent-entry fifo row goes, and only the preview route still creates a file, its own fifo. Nothing in this file depends on them. After the edit I should build this test and confirm that CBaseTarget and CDerivedTarget are no longer referenced anywhere.